When the writer puts kept RTF back out and leaves out a style or list reference (or a number the document's tables do not hold), the control word before it can run into the text that follows. For example, `\tyl\ls1\cs2 eshe6` can come out as `\tyleshe6`, and `\a\s1 -1` as `\a-1`. Read back, these are different control words or parameters, so the document no longer reads the same. What gets written must always read back to the same text. The fuzzer checks exactly this.

`keptRtf` walks the kept RTF with the tokenizer. It copies everything through, except control words with a parameter that `keptReference` recognises. Those it renumbers against the document's tables. When the number comes out negative, meaning a style or an index the tables did not hold, it drops the word together with its delimiting space, because `copied` moves to the tokenizer position. The renumbered form always ends in a space, so that path is fine. The drop path is not. If the control word just before the dropped one ended with no space, it now sits right against whatever follows. A letter extends its name, and a digit or `-` becomes its parameter.

I'll track where the last plain control word ended with no delimiting space, and only when it ends exactly at the start of the word being dropped. A word that ended with a space clears the tracking, and so does a renumbered word. When I drop a word at that spot, I look at the next byte. If it is alphanumeric or `-`, I insert one space. Otherwise the danger may still be ahead: the next thing may be another dropped word, as in `\ls1\cs2`. So I carry the end position forward to `copied`, so the chain is handled, and add no space where a backslash or brace follows anyway. At the end of input I treat the next byte as a space. Adding a space only when needed keeps the output unchanged in the common case.

The reader test for "reads" cases should write, read the output again, and compare the raw text, just as the fuzzer does. A case that pins down both the chained drop and the `-` parameter case should come out as the object character, then `x`, then the object character again.